When many records are added to one database inside a single device.db write transaction, every add rewrites that database's ce_database row to raise its version and last-modified time. A thousand adds mean a thousand row writes. I want those raises to happen in memory and be written once, at commit. The result must not change: after the commit, other processes see the same version, next record id and records as they do today.

Today the g_raised map remembers, per ce_database row, the version this process raised in its open transaction. That works because the transaction holds the write lock from its first write, so the value need not be read back after each raise. Each raise is still written at once, though. I plan to write only the first raise of a row. Later raises are counted in memory, marked dirty, and written in one pass through a DeviceDb hook that runs just before the commit, while the transaction is still open. The next record id probably needs the same treatment. Flushing from the service itself would not work, because the service does not know when an outer Write ends; only DeviceDb does. A rollback must drop the queued work unrun. Reads inside the transaction (LoadDb, DbVersion) must lay the pending values over what SQLite returns, so the transaction still sees its own raises.

The test should do three adds to one database inside one Write. It checks that afterwards the stored version equals the value before plus three and that the three ids are consecutive. A forked child then adds another record; its id must exceed the last one, which shows the committed next id was really written. The parent must then see all five keys and a record count of five. A companion test pins last-modified: the last write's clock wins, including inside the transaction, and an explicit CeSetDatabaseInfo time set after the adds wins over them.